When a freshly written output file is checked by reading the packets near its end, the library probes the file to guess its container, even though we already know which format we wrote. Probing costs time, and on a short or unusual file it can pick the wrong demuxer or fail to open one. Callers that know the output format should be able to say so, for example "mp4" or "wav". The file should then be read as that container with no guessing. Callers that do not pass a format, or pass one we do not list, should keep today's probing behaviour unchanged.

Today `contents(path)` builds an `Input` with `streamInfo` set to false. `Input` calls `avformat_open_input` with a null input format, so libav probes the file. The options it passes are a `format_whitelist` of the safe demuxers and `scan_all_pmts`. `readEnds` then looks at packets near the end. Nothing in this path knows what we wrote. Yet the callers that check results know it exactly, because they wrote the file under a format key like "mp4" or "opus". Handing libav that knowledge removes a probe step that can only lose: it costs reads, and on an odd or truncated file it may choose a different demuxer than the one that matches our muxer.

I'll let `contents` take an optional `format` key, with an empty default in the header, so existing callers still compile and still probe. In the source I'll add a `demuxerFor` helper that maps keys to demuxer names. The keys are mp3, m4a/mp4/mov to "mov", mkv/webm to "matroska", wav, aiff, flac, ogg/opus to "ogg", wma/wmv to "asf", avi and gif. A key not in the table gives a null format, and `openInput` then probes as before. `Input` gains a trailing `const AVInputFormat*` parameter, defaulted to null, so `demuxerName` and any other constructors behave exactly as now.

Looking the demuxer up needs `av_find_input_format` from libavformat. I'll add it to the `Api` struct and to the resolve chain in `load()`. One consequence is that if a library lacks that symbol, the whole API fails to load. That seems acceptable, since it has been a long-standing libavformat export. I considered bypassing the table and passing the key straight to `av_find_input_format`. Keys like "wmv", "mkv" or "opus" aren't demuxer names, though, and a miss would quietly fall back to probing, so an explicit table is clearer. I also keep the whitelist option as it is. The forced demuxer names are all ones we'd expect on that list, but that probably deserves a look in `safeDemuxers()`. If a name isn't there, libav may refuse the open, and we'd report `opened` as false rather than reading the file.

Edge cases: an empty `format` and unknown keys both keep probing. A key whose demuxer isn't built into the installed library makes `findInputFormat` return null, which also falls back to probing rather than failing. Matching is case-sensitive on the key, so callers should pass the same lower-case keys the writers use. The call sites that verify written outputs need to pass their format key, and that wiring still needs doing where they call `contents`.

A test should write, say, a short wav and an mp4, then call `contents` with their keys and check that `opened` is true with the same results as the probed call. It should also call with an unlisted key and with none, and show that probing still works.